When project_chargers uses the latitude index, it gets back only charger indices. It then has to open each charger's full record just to run the cheap corridor-grid test on its position, even though most chargers in the box fall outside the corridor. The index already holds every position, so the box query should return those positions with the indices. The grid test could then run before any record is read.

At present ChargerLatitudeIndex::in_box collects e.index from elsewhere_ and from the latitude band of by_lat_, sorts the indices, and returns them. Entry is private, so a caller learns only which chargers matched. In project_chargers, consider() is called with chargers[i], and its first step is certainly_outside_corridor on c.lat and c.lon. That means every charger in the bounding box has its record touched, including the many that the grid rejects at once. The index's Entry already stores lat and lon, which are taken from the list, so handing out the Entry itself costs nothing and lets the grid test run first.

I'll make Entry public and have in_box return a vector of Entry. The sort has to compare on index so that list order is kept. In project_chargers, the corridor check moves out of consider() into both loops. The index path tests e.lat and e.lon before it reads chargers[e.index]. The fallback scan keeps the same test after its own box check.

A point to watch: positions in elsewhere_ can be NaN or out of range, and the returned value must be exactly the record's value. The test should assert that returned indices still equal the scan's list, and that lat and lon match the record bit for bit through memcmp, because NaN would fail an equality check.